The morse player's tests build the reader's decode state (Velkor1, FillDecodeLevels, BuildDecodeTable) just to check that internationalMorse agrees with the decode table. That ties the player tests to the reader's internals. The player tests should cover only the player: letters in either case, digits and signs get their codes, and other characters get none. The agreement check should live beside the decode table's own tests.

Right now the InternationalMorse test includes codes/DecodeTable.h and core/Velkor1.h. It fills and builds a Velkor1 decode table, then loops over the letters, digits and the signs ".,?'/()=+-\":". For each one it turns the dot-dash code into a count and a binary value and asks DecodeLookup for the lowercase character. After that loop it checks 'q', '@' and '#'. So a test named for the player depends on how the reader builds and looks up its table. The player's own expectations are hard to see under that setup.

I will take the decode-table comparison and both includes out of this file. I will keep the direct checks: lowercase 'q' gives "--.-", '@' gives ".--.-.", and '#' gives nullptr. The test gets a new name and comment that say what it covers: either case, digits and signs have codes, anything else has none. The comment also says the agreement is checked beside the table. So the same loop, or something like it, probably has to go into the decode table's tests. Otherwise that coverage is lost. I still need to check whether those tests can see MorsePlayerCodes.h. The tests here must still cover lowercase input and a character with no code.